The audio settings dialog lets users choose success and error wave files, but in the real application nothing seems to play them when a preview is asked for. Previewing should play the chosen file without freezing the dialog, and tests should still be able to substitute a fake player.

Today `CAudioDlg` keeps a `SoundPlayer` callable in `m_play`, and `SetSoundPlayer` simply moves whatever it is given into that member. Tests inject a fake there. As far as I can tell, nothing installs a real player by default, so the production dialog probably calls an empty callable or skips playback. I want the dialog to own a default device player. Tests must still be able to swap it out, and passing an empty player should restore the device one rather than leave `m_play` empty. So the setter moves out of line, and the constructor calls it with an empty value.

The device path uses a `QSoundEffect` parented to the dialog. It is created lazily on the first play, so tests that inject a fake never open the audio device. `play()` is asynchronous, so the dialog stays responsive. Before setting a new source, I call `stop()`, which cuts off any sound still playing when the user previews again. The source comes from `QUrl::fromLocalFile`. A missing or invalid file probably just fails quietly inside the effect.

The build must link Qt Multimedia, and that still needs a look. Tests should pin down three things: an injected player receives the exact path, an empty player falls back without crashing, and no effect exists before the first play.